Starting a new project or finishing "Save As" leaves the property editor window on screen. The current edit is ended, but the editor itself stays visible and may still show the old project's objects. After either action the property editor should be closed completely.

Right now NewProject and SaveProjectAs both call EndPropertyEdit. That function commits or ends the edit in progress and asks the sheet hooks to hide the sheet's own editor. It never tells the application-level Hooks to hide the property editor window. So after a new project, where the current sheet is hidden and TDWPort::FreeAll runs, the window can stay up and still point at objects that no longer exist. After Save As it stays open with nothing left to edit.

I'll add a HidePropertyEditor method. It first calls EndPropertyEdit, so the pending edit is still finished, and then calls Hooks.HidePropertyEditor if that hook is set. NewProject and SaveProjectAs will call it instead of EndPropertyEdit. I am leaving EndPropertyEdit unchanged because other callers probably want to end an edit without closing the window. Because the hook is null-checked, headless or test setups that don't set it keep working. A test should set both hooks and check that after NewProject and after SaveProjectAs the edit is ended and the window hook is called exactly once. It should also check that SaveProjectAs calls it even when the save fails.